The Vantrel entry point declares its `lira::Frame` with a line that is longer than the project's style allows. The formatter and style check should accept the file unchanged, and the program's banner texts and file names must stay exactly as they are.

In `run_vantrel`, the `lira::Frame` is brace-initialised across two lines. The first line holds the English banner, the `cp866` Russian banner and the trailing comma, and it probably runs past the column limit. The Cyrillic literal may make it look shorter in an editor than its byte count. Nothing is wrong at run time. The problem is only that the line does not match what the formatter produces. The same kind of over-long line shows up elsewhere, for example the `Success` returned by `model_transformed` and a one-line `for` loop in a load test. Those get the same treatment.

I will just reflow the arguments the way the formatter would. The English banner goes on its own line, the `cp866` call comes next with the first file names, and the rest follow. I could hoist the strings into named locals, but that changes the code's shape for no gain. The literals must stay whole and not be split or concatenated. The argument order must also stay the same, because `Frame` is filled by position. No behavioural test is needed. A clean build and a passing format check are enough.